Typing an address that ends in a bare colon, such as "http://127.0.0.1:", is quietly treated as the default port today, and Connect then tries it. Such an address should be refused. The reason should be named in red, "empty port", and Connect should not probe it.

The connection journey test already covers an address that is no address. It checks that this is said and not probed: after typing it and clicking kConnect, the button still reads "Connect" and the kPasteALink line is shown. The URL parser currently accepts "receiver:" and "http://h:" and fills in a default port, so an empty port gets probed. That is wrong. The user probably stopped typing halfway, and a guessed port hides the mistake. Rather than keep the quiet default, I have the parser reject the empty port. The problem text comes from the same parser logic, so the line the user sees and the validity check always agree.

In this journey I extend the existing test. After typing "http://127.0.0.1:", the view should carry the exact line "Not a server address: empty port". Clicking kConnect should then leave the button labelled "Connect", which shows no probe started. The parser's own cases need updating to match. "receiver:" and "http://h:" move to the rejected list, and the problem-text tests name each fault without echoing any token from the text.